When a response body has no content encoding that needs decompressing, DecodeContent copies the whole body into the output string. For large bodies this doubles memory and wastes time. The passthrough case should hand the body over without a copy, and results must stay the same.

Right now DecodeContent takes the body as a const reference. It trims the encoding and checks for gzip or x-gzip, and probably deflate too. If the encoding is not one it inflates, it rejects bodies larger than maxOut with TooLarge and otherwise runs out = body, which is a full copy. The copy has to happen because the function cannot take ownership of a const reference. I am changing the parameter to take the string by value and moving it into out on the passthrough path. Callers that no longer need their buffer can then move it in, with no copy at all. Callers that pass an lvalue pay one copy at the call, which matches today's cost.

The inflate paths still read body through InflateWith's const reference, so they behave as before. The TooLarge check still runs before the move, so a rejected body leaves out untouched. I still need to look at the header declaration, which must change to match, and at the call sites, to see where adding std::move makes sense. Tests should confirm that identity encoding returns Ok with identical bytes, that an oversized body still gives TooLarge, and that gzip decoding is unchanged.